When the plug-in is bypassed by the host (Ardour's "deactivate" is such a bypass) while the transport plays on, the editor's output and input level meters keep showing the signal instead of falling to rest. Only the gain-reduction and reverb meters fall today. Every meter should fall to its rest value under a bypass, as it already does for a switched-off block, silence, or a stopped host. The one exception is a take armed for recording: it still hears the input, so the meter beside the record button must keep showing that input while the output meter rests.

The meters test walks a table of rows. Each row names one meter and gives a stimulus, what the editor displays, the rest value, and what the processor publishes. It crosses every row with four kinds of stop: switched off, bypassed, silence and no blocks. Each row also carries a `fallsWhenBypassed` flag. It is true for the gate, de-esser, compressor and reverb rows and false for the output-level and input-level rows, and the loop skips the bypassed case for any row where it is false. The struct's comment says why: "the level meters keep showing the input". So the present behaviour under bypass, with the level meters still moving, is written into the test as expected.

That expectation is what the task says is wrong. A host bypass means the plug-in is off. An editor whose output meter still bounces while the plug-in is deactivated tells the user that audio is passing through Melisorn. The fix on the processor side probably means that, while "bypass" is set, `outputLevelDb` and `inputPeakDb` publish their rest value of -100 and the editor's meters decay. I still need to look at how the processor's bypassed path computes these levels. Those changes are in other files. In this file I drop `fallsWhenBypassed` completely, so every row runs the bypassed stop. The only remaining skip is switched-off for rows that have no switch.

I could keep the flag and flip the two level rows to true. That leaves a field that is now true everywhere, which is dead weight and invites someone to turn it off again. Removing it says that no meter is exempt from a bypass. The header comment also needs to change: it should say the plug-in is bypassed rather than the chain, and mention that Ardour's "deactivate" is such a bypass. It should also say "ticks" rather than "timers", to match how `Session` drives the editor through `playAndTick`.

There is one real exception, and it must not be lost. A take armed for recording has to hear the input even when the plug-in is bypassed. Otherwise the user records blind, or records nothing, while the host has the plug-in deactivated. So the input meter beside the record button should still read the input when `recordArmed` is set, even under bypass, and the output meter should still rest. This case cannot live in the table, because it is a conditional exception rather than a per-row rule. It gets its own test.

That test sets "bypass" to 1, calls `armRecording`, and asserts that `recordArmed` is true, so that a failed arm does not pass silently. It then plays a -6 dB, 1 kHz tone with `playAndTick` until the record panel's meter rises above -40 dB. The failure message reports the level the meter stayed at. After that it checks that the output meter is at or below -59.9 dB, the same rest threshold the table uses. It ends by calling `stopRecording` so no take is left running.

The edge cases are covered by the table itself: input level under bypass with nothing armed must now reach its rest of -59.9 on screen and -100 in what is published. Checking the published value as well as the display keeps a slow meter from passing by accident. The ordering in the new test matters too. Bypass is set before arming, which matches a user arming a take on a track whose plug-in is already deactivated.